Two problems with indexing today. First, the database's files (the .dat list, _UTF8Dokument.txt, the .log and the _Textcache.bin beside them) are each replaced by their own step at the finish. A run that dies partway through that finish can leave files from two different runs side by side. Instead, all of them should change together or not at all. Second, re-indexing a folder where nothing has changed still rewrites the whole database. When nothing changed, the run should leave the existing database alone and write only its log. It must still report exactly what a full run would report.

Right now IndexRun stages the document list in the temp directory as the name plus ".dat.neu". At the finish it replaces the .dat, the UTF-8 text and the .log, each by one rename, and commitTextCache() puts the cache in place on its own. Each rename is atomic, but the set of renames is not. A crash between two of them leaves, say, a new document list beside old text, and the cache may describe neither. The class comment promises that a dying run leaves the previous database whole, and that only holds up to the first rename.

My fix is to stage every file, the text cache included, in one staging folder per database, and to replace them in a single switch through generation_switch.h. I could instead keep separate renames and try to order them carefully, but no ordering of four renames removes the window, so a real switch is the honest way.

begin() prepares the staging folder. If that fails, it records the error in listError_ and the run reports it at the finish instead of indexing into nowhere. stagedDocumentListPath() becomes stagedPath() of the real document list path. commitTextCache() is split into stageTextCache(), stageGeneration() and reportNotSaved(). For tests, a setSwitchHook() exposes the points between the switch's steps, so a test can stop there and check what is left.

The unchanged case needs evidence that is cheap to gather. While writing the staged list I keep its size and a running CRC, plus a checksum of the exclusion set. unchanged_run.h compares these with the previous run's record: that run must have been complete, with the same split limit and exclusions. The staged list must match the current one byte for byte, and the text file's size and modification time must still match the record.

Then it walks the listed paths as the builder would, without extracting anything, and gives up on the first difference. A document that cannot be opened fails the check, because the builder tells the user it is in use. A stamp that differs from the cache summary fails it too. So does an abort. Unreadable and cut documents are collected so the same messages still appear, which is why reportContainerCut() joins reportUnreadable(). cacheComplete_ tracks whether every document taken got its cache entry, since only then can a run record count as complete. keptUnchangedDatabase() lets callers and tests see which path a run took.

Tests should pin down three things. First, an unchanged second run leaves text, list, log content, parts, events and unreadable documents equal to a full run's. The fixture's Outcome compares all of these. Second, touching one document, an exclusion or the split limit forces a full run. Third, interrupting at each hook step leaves either the whole old database or the whole new one.